When two unsaved entries are renumbered in the same save and one lands on the id the other was given, the ids log_append returned stop leading to the right entries. An undo can then name the wrong entry. Each returned id should keep finding its own entry.

Right now log_append writes renumbered[old] = new for each unsaved entry whose id changes as it moves it. log_current_id then follows that map as a chain until it finds no further key. Take a given 1 and b given 2. If both move at once, a goes to 2 and b goes to 3. The chain then sends 1 through 2 to 3, so a resolves to b's entry. The root problem is that renumbered mixes ids log_append handed out with ids entries hold now.

I'll make the map mean one thing: an id log_append gave maps to that entry's current id, looked up once. On each save I push the existing values through this save's moved map. Then I add keys for the new moves with try_emplace, so a mapping for an earlier given id is never overwritten. log_current_id becomes a single lookup. Inside log_append I'll resolve the incoming entry's undoes through moved as well. The header comments on renumbered and log_current_id need to say this. A test should build exactly the 1→2, 2→3 case. It should check the file order, that log_current_id gives 2 for a and 3 for b, and that the undo records 2.